The fuzz replay program always exits with success. It does so even when a folder it is given holds no inputs, and even when nothing at all gets replayed. A broken or empty corpus then passes silently. Empty folders and zero-input runs should fail. A path that does not exist should still only be reported.

Today main walks each argument through InputsOf, feeds every input it finds to LLVMFuzzerTestOneInput, counts them in replayed, prints the total and returns 0 unconditionally. Because of that, a corpus folder that is empty, or a run where every argument resolves to nothing, looks exactly like a healthy replay to whoever runs it. That is the gap: the replay is meant to prove the fuzz target still handles its corpus, and replaying nothing proves nothing.

I want to separate two cases that InputsOf probably both reports as an empty list. One is a directory that really exists but is empty, which should fail. The other is a path that simply is not there, such as the real books being absent, which should only be noted. So I'll call the result once, keep it, and check std::filesystem::is_directory with an error_code overload so a missing path doesn't throw. An empty directory prints a "no inputs in" message and sets a flag. The exit code is 1 if the flag is set or replayed is 0. Tests should pin down three cases: an empty folder fails, no arguments fails, and a missing path alongside real inputs succeeds.